The stored playlists and subscriptions of a signed-in account can be wiped by a bad reply. If the data API answers with an empty result, an object without an items list, an HTML page, malformed JSON, an empty body or only an error, both lists should stay as they were, in memory and on disk. A real list reply with zero items should still empty them. Separately, when an account that is no longer signed in learns its own channels, it must not overwrite the shared "my_channels" setting of the account that is signed in now. It should still know its own channels.

Today the completion handlers in fetchPlaylists and fetchSubscriptions return early only when a failure is passed in. Any other reply goes on to a loop over itemsOf<...>(reply), which builds a fresh entries array. When the reply is not a collection, or has no "items" member, that loop yields nothing. The empty array then replaces the stored list, probably in memory, in the disk cache and through the update notification. getMyChannelList has the same shape. After the error check it resets myChannelSet_, fills it from the reply, and writes the joined ids to the "my_channels" string setting. It does not check which account the instance belongs to.

The root cause of the list problem is that "the reply carries no items" and "the account has no items" look the same once the reply reaches the loop. I want a small helper in the implementation that tells them apart. It accepts a reply only when it is an ApiCollectionObject whose "items" JSON value is neither nil nor null, and it logs "the … reply is no list" otherwise. Both handlers return on refusal before touching entries. The alternative of skipping the update whenever entries come out empty would be wrong, because a user who deletes their last playlist or unsubscribes from everything must see the list empty. The helper keys on the presence of the array, not its length.

For the channels, the instance that asked should still fill its own myChannelSet_, since isMyChannel on that instance has to be right. Only the shared setting should be guarded. It should be written only when this cache is the controller's current account cache, which is probably checked through the controller's accountCache(). The existing test that expects "my_channels" to become "UCme" never registered its cache with the controller, so it now needs controller->setAccountCache(cache) first. Whether the channel reply should also go through the list check is worth a look.

The sign-out work in the session tests is related but belongs elsewhere. They show "my_channels" being forgotten on sign-out and the playlist-membership index being cleared, so a later account does not inherit the previous one's channels. This file only needs the network-side tests.

In this file I want three things pinned down. First, a gone cache and a current cache both exist and only the gone one asks. The gone one learns "UCme", the setting stays "UCcurrent", and the current cache still owns "UCcurrent" but not "UCme". I wait for the "## channel: UCme" log line and drain the main queue, because the handler's side effects run there. Second, a loaded account is hit with each FakeDataAPI::Answer in turn: EmptyResult, NeitherMember, HTMLPage, MalformedJSON, EmptyBody and OnlyError, scripted for both list calls. Some of these probably become failures in the service layer and others reach the handler as odd replies. So the wait condition counts log lines starting with "error: " or containing "reply is no list", plus both update notifications, and stops once the total reaches two. After draining, the in-memory arrays and the disk-cache entries under cacheKey("playlists") and cacheKey("subscriptions") must equal what was there before.

Third, the opposite edge case. A stale "OLD" entry is put on disk for both lists and a fresh cache is created. The test checks that it starts with one playlist, then waits for both loaded flags. Both arrays must then be empty, because the fake answers with a genuine list that has no items. That guards against the fix overreaching.